Merging another database into ours already records a journal entry with per-table counts, but `verify` cannot tell which rows a merge brought in or from which file. Refused merges (our own database under another name, a foreign file, a missing file) leave no trace at all. Now that `verify` reports a row without provenance as a finding, every merged row would be flagged. A merge should record each row it adds and identify the source file by its SHA-256. It must never claim rows that were already there, and every refused attempt should be journaled as failed.

Today a merge writes a journal entry whose counts text reads like "Programacion: added 1, present 1, refused 0", and the merge tests only check those counts. The refusal test in this file expects `Journal(...).entries()` to be empty after the NotOurs, Missing and own-database attempts, so a refused merge is simply not journaled. The journal verifier is gaining a NoProvenance finding for rows that no journaled action stored. The download and exchange-import tests now pin that down for hand-added rows. Without per-row records, every row a merge inserts would look hand-made.

The fix is to make a merge behave like an import. The rows it actually inserts are listed against its journal entry, which the test checks through "DiarioRegistros" keyed by "LEntrada". The entry's source is the SHA-256 hex of the merged file's bytes, the same identification the import test expects for an exchange file. A path alone would not prove which contents were merged. Re-reading and hashing the file is cheap next to the merge itself.

The subtle case is a row that already exists in the target. The merge counts it as present and skips it. It must not list it, or a hand-inserted row would be laundered into having provenance. So the test inserts a DiaBorrado row for serial 1002 by hand and merges the same file again. `verify` must then report exactly one finding, of kind NoProvenance. A second merge that adds nothing should also list nothing. Refused attempts change too: the test now expects every entry to be a Merge with outcome "failed", and "DiarioRegistros" to stay empty. I loop over the entries instead of fixing a count, so the test does not depend on whether each refusal path writes exactly one entry. That still needs a look in the merge code.

For the first test, `entries[1]` is the first merge, so entries probably come newest first. After the first merge its source must equal the file's hash. `verify` must report no findings with `recordsChecked` of 2, and exactly two "DiarioRegistros" rows must carry that entry's id. The `count` helper already in this file serves for the SQL checks.

This file needs QCryptographicHash for the hash. It also needs `row` from support/rows.h to build the hand-inserted DiaBorrado row through `Store::insert`. The merge code itself must open a journal entry before any refusal can occur, seal it as failed on those paths, and record the added rows inside the same transaction as their inserts.